When `tavolin-cli minimize` is given a PLA file with several outputs and no `--output`, it minimizes only the first output and notes that the file describes several. It should minimize every output and print each one named, as "NAME = EXPR".

Today a FileResult holds a single SolvedFunction, so the minimize command has room for only one output per file. A file with several outputs therefore comes back with its first output alone and a stderr note. I will keep `solved` as the first output and add `outputNames` and `moreOutputs`, both empty unless several outputs are read without `--output`. `severalOutputs()` and `output(k)` let the text, the JSON and the `--limit` notes walk every output the same way, and every path that handles a single output stays as it is. The header gets a declaration for `outputsText`: one "NAME = EXPR" line per output, or per solution with `--all`. Verilog and VHDL get one module with every output, and the function fails when a name does not fit the notation.

The source file fills these fields by solving outputs 2 and up with the input names the first output got. Output names that clash with those inputs fall back to the default names. The test should pin down that each printed expression computes its own output off the don't cares. The existing test for a 0 in the first output keeping an earlier 1 now expects "f = A" and no stderr. Files with more than 64 outputs should be refused.